When a model load is checked against its memory limit, the charge for each mesh does not match what the viewer actually keeps. The mesh geometry is counted a second time, on top of the copy the reply already holds, so larger models can be rejected as over the limit when they would fit. The worker and the viewer should agree on one account of what a kept mesh costs. Texture kinds and atlas sizes should also be worked out the same way on both sides, so the two accounts cannot drift apart.

For each mesh, writeModel charges a fixed kKeptMeshRecordBytes, writes the vertex and index lists, and then charges the geometry bytes explicitly. For every texture it also charges keptTextureRecordBytes. The reply already owns those vertex and index vectors, and the host probably measures them through countedBytes around runLoadRequest, so the explicit geometry charge counts the same bytes twice. The piecewise sum is also a second copy of what keptMeshCost already states as the full cost of keeping a mesh: geometry, records and texture records. The two can disagree quietly whenever one of them changes.

I'll charge keptMeshCost(mesh) once per mesh, less the vertex and index bytes, since those are the geometry the reply itself holds. That removes both the per-texture charge and the separate geometry charge. The subtraction is unsigned, so it is only sound if keptMeshCost counts geometry with exactly sizeof(Vertex) and sizeof(unsigned int) per element. I need to check that, or the result wraps to a huge charge.

The local TextureSource enum and sourceOf also duplicate a condition the loader spells out inline. I'll move both to the shared header as textureSource, keeping the values 0, 1 and 2, because they travel in replies. The loader can then switch on the kind. keptAtlasBytes moves next to keptTextureBytes so that the loader's budget and this file use one formula; any remaining use of it here must pick up the shared declaration.

A test should pin down that a model's reply is charged exactly keptMeshCost per mesh beyond the geometry it carries. It should also check that the texture kinds encode to the same values as before.